Unloading a resource by name from inside a host listener is always refused today, even from listeners where nothing is at risk. It should be refused only while a manager is announcing a newly made resource that its loader has not taken yet. Other listeners need to be able to unload.

Right now RefusedInsideListener checks ListenerCallScope::IsTellingListener. That is one thread-local depth counter, raised around every listener call of every kind. So IResMngProxy::Unload, and the texture variant of it, gives up and logs a warning whenever any listener is on the stack. The real hazard is narrower. While CResourceManager::Add tells its create listeners, or TextureManager::Tell runs lists 1 and 3 (a texture or target just made), the new resource is not yet held by its loader, and unloading it would pull it out from under the load. I therefore want a second, independent mark for that window. I'll turn the scope class into a template, ThreadCallMark, keyed by a tag type so each kind gets its own counter. ListenerCallScope and CreationNotice become aliases of it, and the refusal helper becomes RefusedInsideCreation, checking CreationNotice::IsActive.

I'm keeping a thread mark rather than passing the list number down, because the proxy's Unload cannot see which notification is on the stack. Collection stays deferred under any listener: CollectionLeftToLater and CollectResources keep using ListenerCallScope, now through IsActive. The mark counts depth, so nested calls still work. In Add, the notice sits inside the AddRef/DecRef pair. Tests should show three things. An unload from a create listener is refused with the warning. An unload from another listener, such as one outside lists 1 and 3, now goes through. A collection requested from any listener still waits for the next pump.